The test fake's default for which shellerr commands run for real wrongly treats buildpage as a printing command and skips it. A print should send only a page that buildpage actually wrote, so buildpage has to run in tests. Only commands that truly print (lpacol, lpr) should go nowhere.

In FakeWorld, realerr decides which commands given to shellerr actually run. Right now it rejects anything that starts with "buildpage" or "lpacol", or that contains "| lpr". That lumps buildpage in with the printers. But buildpage does not print; it writes the page, and a print should send only a page it wrote. With buildpage suppressed, a test cannot check that behaviour, because no page ever gets written. So I take out the buildpage prefix check and leave lpacol suppressed.

I also add a rejection for commands that start with "lpr". The code probably now calls lpr directly on the written page, not only through a pipe. I keep the "| lpr" substring check so that piped invocations are still caught. Letting buildpage run means tests that use the default realerr may now see real page output. Tests that depend on the old behaviour still need a look. A test should confirm that printing sends exactly the page buildpage produced, and nothing when no page was written.